Callers of the service libraries are told that a message buffer of 106 bytes is enough. The libraries can still write up to 255 bytes of text into it, and some texts really are that long. A registry failure, for example, names the key, the path and the reason, so a caller with a 106-byte buffer gets memory overwritten past its end. The message text should never exceed the promised length and must never split a GBK character.

The listener-setting failure is the one exception. It must still carry its whole address, because the upgrade library's 256-byte buffer holds it.

Local failures also need fixing:
- They should report a status whose number appears in the message.
- They should still do so when memory is short.
- A system that offers only FIPS algorithms should report the MD5 digest as missing, not as empty, and should leave no OpenSSL errors behind.

Today `WriteMessage(buffer, text)` cuts every text to `kMessageMax`, which is 255 bytes, and cuts it GBK-safely through `GbkCutLength`. The documented contract for callers is 105 bytes plus a terminator. So the cap and the promise disagree. Any message longer than 105 bytes lands past the end of a correctly sized caller buffer. The registry failure text is the obvious case, since it embeds a key name, a path and an OS error. The old test never caught this because it wrote into a 300-byte stack array and only checked for a canary after the terminator.

The simplest fix is to lower `kMessageMax` to 105, but that alone breaks one case. The listener-setting failure ("WSNADDR设置错误!" plus the full listener address) is useful only when the address survives. The upgrade library that reports it has a 256-byte buffer. So I am keeping 105 as the default and giving `WriteMessage` a per-call limit, with a separate 255-byte ceiling for that one text.

On the gate side, `Prepare` and `ConnectTuxedo` pass the chosen limit back out. That way the export writes the message with whatever limit the failing step picked. Defaulting the parameter keeps every other call site unchanged.

Local failures need the same attention. Today the catch paths set `kStatusNoBuffer`, and one of them assigns `kAllocFailed` to a `std::string`. That assignment probably allocates at exactly the moment memory has run out. I want a single status, -6, for anything that failed on this machine: no buffer from the client, allocation failure, or a failed password digest. Its message is the head text followed by the status in decimal. Besides the function that builds that string, I need a writer that formats straight into the caller's buffer without allocating, so the catch paths can return through a `noexcept` helper.

The digest can fail for a reason other than memory. Under a crypto configuration that offers only FIPS-approved algorithms, there is no MD5. `Md5Hex` should return nothing rather than an empty string, so callers can tell "missing" apart from a real hash. It also must clear any OpenSSL errors it caused, so it leaves nothing on the host's error queue. Accepting an optional library context makes this testable without touching global configuration.

Edge cases I need to cover:
- An empty `string_view` with no data pointer, which is ConnectTest's success case.
- A null buffer.
- A GBK lead byte that is the last byte but still within the limit; it should stay, giving 11 bytes for 10 ASCII plus a lone lead.
- Text exactly at the limit.
- A two-byte character ending exactly at 105 versus one straddling it.
- An odd limit filled only with two-byte characters, which cuts to 104.

The tests should allocate exactly limit + 1 bytes on the heap, so AddressSanitizer reports any overrun instead of a canary check. For each case, `GbkCutLength` should agree with what was written. The tests should also check:
- The default limit is the promised 105, asserted outright, and it cuts the registry text to 104.
- The listener text keeps 218 bytes when it fits and stops at 255 when it does not.
- The -6 texts come out byte-exact for both allocation and digest heads through the string path, and for the allocation head through the buffer-writing path.

For MD5, the test loads a scratch config with `default_properties = fips=yes` into a fresh context. It expects no digest from that context, the known "abc" hash from a plain context, and no queued OpenSSL error afterwards.